The unplug-during-data-write test in the simulated mouse suite catches the moment between a command report and its data by polling the trace from the GUI thread and then unplugging. The timing is racy, and it only works because the worker pauses there. I want the simulator to unplug the mouse exactly as the next interrupt write begins, so the test can arm this beforehand and get the same result every run.

The fault hook in the simulator header, vmouse_fail_next, already takes operations such as "open", "write" and "short_feature", and Bus::failNext checks the name against a list of known ones. The transfer test arms nothing. It calls FaultRig::waitForFeature, which loops on processEvents and usleep(200) until the keys feature appears, and then it calls vmouse_unplug. Whether the unplug lands before the data write depends on thread scheduling. I will add an "unplug_at_write" operation. When it is armed, Bus::write, while holding the mutex, marks the device unplugged, erases it from devices_ and notifies changed_ before the live() lookup, so that write itself returns -1. I will also note the new operation in the header comment next to the others.

I would rather inject the fault inside the bus than make the polling better, because no test thread can hit that instant reliably. The hook only fires for a known handle, which keeps bogus handles from using up the fault. Once the hook exists, waitForFeature has no callers, so I will remove it and the includes it needed. The transfer test will then check afterward that the keys feature was sent. A simulator test should pin down the behaviour. In it, the feature report returns 9, hid_write returns -1, the command handle can no longer be opened, reads on the event handle fail, and vmouse_get_state returns -1.